Adding items to the archive is only partly reliable. When one selected item cannot be written, the others still go in, so the archive ends up holding part of what the user asked for. A full disk is reported like any other failure. Two stored copies of the same item cannot be deleted one at a time. The item's full text is neither kept nor searched. Every change should succeed whole or leave the file untouched, with a clear Polish message. Archives from the earlier version must still load.

At present `ArchiveTable::insert` runs all rows in one transaction, but it skips any row whose insertion fails and commits the rest. It raises only when the transaction itself cannot begin or commit. `deleteByGuids` also skips a GUID whose statement fails. The error mapping gives a full disk `Kind::Other`. Several messages put the engine's English text in parentheses after a short Polish sentence. The caller learns that some rows are missing but not which ones, and the user sees success for an addition that was cut short. I want every change to be all or nothing. Any failure should roll the transaction back and raise `ArchiveError`, and the header should say so for both `ArchiveCommand` and `ArchiveTable`.

I am not keeping the skip-and-count approach and returning a shorter count, because the count cannot tell anyone which items were lost. The engine can fail a row in three different ways, and a test should pin all three with a trigger on `sTitle`. RAISE(ABORT) ends only the statement. RAISE(ROLLBACK) gives up the whole transaction itself, as a full disk does, so the code must not go on stepping or try to commit. RAISE(IGNORE) swallows the row without an error, so insert probably has to check that each statement changed a row and treat zero as a failure. In every case the table must stay empty, and the same connection must then accept a fresh one-row addition. That means the rollback really leaves the connection usable. An empty vector should write nothing and commit nothing.

A full disk deserves its own kind, `Full`, so callers can tell it apart from damage. The messages become full Polish sentences. When the failure happens while writing, each one also says the changes were not saved, and the engine's text is appended only where it adds something, such as for a damaged file or an unforeseen error. The caller side matches this. The controller's add-to-archive action should stop the whole addition when one selected item cannot be read, instead of leaving it out. New rows also write `bUnread` explicitly rather than relying on the column's default.

Copies of one GUID, for example after a 304, cannot be told apart by `deleteByGuid`. So each `ArchiveRecord` carries a row identity read from the query. A new deletion by identities removes exactly those copies in one transaction. An identity no longer stored removes nothing, and an empty list returns 0. The test should delete the first of two copies, see the second remain, and get 0 when deleting the first again.

Full text needs a new column, which is `sContent` in the connection. Earlier files lack it, so `open` adds it, and old rows keep it empty. If the file cannot be changed, for example because it is read-only, it still loads, and a flag on the connection records whether the column exists. Queries and inserts probably have to respect that flag. The keyword search then also matches the full text. The tests should cover an old file that loads, shows its descriptions, gains the column, and finds new rows by a word from their full text.